Insert already refuses a download whose name leaves the engine no room for its side file beside it on disk. Yet start and start_all still start such a row when it is already in the table. Start and start_all should skip it like a row with an unusable name, so a name the disk cannot hold never reaches the engine.

Today prepare_download_start, and the filter loop in start_all_tasks, check only is_safe_local_name on a non-empty res_name. That catches names that cannot be a local file at all. It misses the second insertion rule: local_name_fits with engine_side_file_room, which is the room the engine needs for its side file (path plus ".aria2", built by side_file_of). So a row that insert would refuse, perhaps one that came in another way or before the rule, still gets requeued and started by start or start_all. I am putting both conditions in one helper in the anonymous namespace, fits_local_download. Both call sites then apply exactly the insertion rule and cannot drift apart. I am not adding a second check beside each call. The empty-name exemption stays as it is.

The test puts two names in one list: 240 'o' characters plus ".bin", and 239 'f' characters plus ".bin". Start should leave only "fits" active. start_all should then queue nothing new, and the download count should stay at 1, so the oversized row is never started.